When a target's stamps change, clearing its settled bit means touching one cache line in every observer row of the sight table. With many observers this becomes a scattered, slow pass. The settled bits for a table should be laid out so that clearing a column stays cheap.

Today each SSightRow owns its own settled vector. The unsettle lambda in StampTargets walks every row to clear bit j, and each row's words sit in a separate allocation, so the pass touches one line per row. I want to keep all of a table's settled bits in one table-owned array, row after row at a fixed stride of nSettledWords. A column clear then becomes a strided walk over a single contiguous block. Each row keeps only a pointer to its slice and the word count, which CSightCache::Row sets each time it hands the row out.

That pointer is valid only until the next resize, so DetectRow has to read pRow->pSettled and nSettledWords rather than the vector it used before. If the number of words grows, the whole array is reassigned to zeros. Dropping settled bits is always correct, because it only forces every look to be checked again. StampEnd must tolerate a null pointer. A test should check that a column clear reaches every row, that growth unsettles everything, and that each row gets the slice at offset nObserver times the stride.